After a batch delete of stored-value cards succeeds, refreshing the card list can still fail. Today that failure pops up as a bare error, before the success message, so the user may think the deletion failed. Any later failure should be reported after, and tied to, the success message.

Right now SpeedButton10Click calls cards::rerunCardList(), which wraps rerunCardListOrThrow in ui::guard. If reopening the list query throws, the guard shows its own error at once, and only then does "批量删除成功!" appear. The deletes are already committed, so a generic error first misreports what happened. Catching the error locally in each dialog would scatter the same handling across every caller. Instead I'm changing rerunCardList so it takes a collector for post-commit steps. It runs the refresh as a named step and holds any failure. The dialog shows its success text and then asks the collector to report against that same text. That way a failure reads as a follow-up to work that has already been saved.

The same pattern has to go into the card edit, Excel import and batch-issue dialogs, because they all call rerunCardList. The dialog should still reach accept() whether or not the refresh fails. A test should make the list reopen fail after a batch delete, then check two things: the success message comes first, followed by a follow-up report, and the dialog still closes.